Writing a notice's key lines is slower than it should be. Every row of the notice produces its own small string, and each of those is then glued onto the result, so one notice means many short-lived allocations and copies. This path runs on every notice written, so the cost is paid constantly for no benefit. The text that comes out must not change at all: the same keys, the same order, the same CR LF endings, and the same rule that a key with an empty value is left out. The goal is simply less allocation and copying on the way there.

Today `noticeKeyLines` walks the rows of the notice's key table and calls `rowLines` for each one. `rowLines` switches on `row.source` and returns a `std::string`. That string is usually the result of `formatKeyLine`, but it is empty when a row has nothing to say, for example a frequency or hours row whose first field is blank, or a resubmission or fixed add/modify row when the form neither adds nor modifies. The caller appends each returned string to `lines`. The provision case builds a local string from `t_fragment` and, on add or modify, also `t_prov`. So every non-empty row allocates at least one temporary and is then copied again into the result.

The cause is the shape of the interface rather than any single line. Returning a string per row forces a separate buffer each time. I am making `rowLines` take the output string by reference and append into it, through a companion to `formatKeyLine` that writes `key=value` and CR LF onto an existing string. It keeps the same rule and does nothing for an empty value. `formatKeyLine` itself then calls that helper, so the rule lives in one place. It only reserves when the value is non-empty, so the empty case still allocates nothing. I could have had `noticeKeyLines` reserve and keep the per-row returns, but that still leaves one temporary per row. Changing the signature removes them at the source. `noticeKeyLines` also reserves 1024 bytes up front, which should cover a typical notice, and a bigger one just grows as before.

Each case in the switch now calls a small `put` lambda and returns. I have to check that the conditions carry over exactly. Frequency and hours rows append only when `text(0)` is non-empty. Resubmission and FixedAddMod append only under `addsOrModifies`. The provision loop still stops at the first selected option and adds `t_prov` only on add or modify. Provision appends nothing when no option is selected. AreaType still prefers ZONE when the first field has text, and otherwise writes CIRCLE on the first later field with text. Values that come back empty, such as a date with a missing part, are still dropped, because the helper ignores empty values just as `formatKeyLine` did. The trailing return after the switch goes away, since a void function may simply fall off the end.

The declaration of the new helper goes in the writer header next to `formatKeyLine`. Any other callers of `formatKeyLine` keep working unchanged. In the same effort I am also giving `NoticeForm::find` an inline fast path for names it has already looked up, with the slow path renamed `lookUp`, and giving `toCp1252` a shortcut that returns plain ASCII text unchanged. Both target the same notice-writing path.

A test should pin down that `noticeKeyLines` gives byte-identical output for every notice type across the sources. It should cover empty values being omitted, frequency and hours rows skipped when their first field is blank, and provision writing `t_prov` only on add or modify and nothing when no option is selected. It should also check the AreaType ZONE-over-CIRCLE order, and that `formatKeyLine` still returns an empty string for an empty value.